The draw-list sort tests never pin down whether the camera's stored z is used as it is or sign-flipped. The view matrix moves by +z, so the two readings are easy to confuse. A test should catch such a flip, since it would silently reorder transparent draws.

sort_draw_list takes the camera position as a VECTOR3 and orders entries either by squared distance or by the z difference alone. The camera view is built with a translation of (-x, -y, +z), so a later edit could "fix" the sort to negate the stored z to match. I doubt the current tests would notice, because their camera z values probably make both readings give the same order. I want one case where they disagree.

I place the camera at (1, 0, 5) with entries at (1, 0, 4), (2, 0, -3) and (4, 0, 9). The squared distances are 1, 65 and 25, and the z differences are 1, 8 and 4 in size. None of these tie, and I use x to identify each entry. A sign flip of z would give other orders. The test checks two things with the same list. SORT_NEAR_TO_FAR must give x order 1, 4, 2. SORT_FAR_Z_FIRST must give 2, 4, 1. The sort code itself needs no change.